When a table opens with indexes defined differently by an earlier version, the shared database server remakes them one at a time. Each index gets its own waits for locks and for the build, so a table with several stale indexes can hold up opening, and other workstations, for several times the intended pause. Spare indexes left by an interrupted remake under the earlier spare name may also stay behind. The remake of a table's indexes should take a few seconds at most in total. It should clear any leftover spare. When it cannot finish, it should be put off cleanly to a later opening.

Today remakeIndexesApart loops over the table's stale indexes and calls Engine::remakeIndex once for each, with the spare named "~new". On the server engine, remakeIndex builds the new index beside the one in use, outside a transaction, and swaps it in through one short transaction. It is serialised per table by an advisory lock of class kIndexRemakeLock, and its lock waits end after kIndexRemakeWaitMs. Every server wait goes through waitMs, which only considers limitMs_ and the opening's deadline. Nothing bounds the remake of a whole table, so several indexes add their waits together.

I'm replacing the per-index call with remakeIndexes(table, remakes), which takes a list of IndexRemake entries. Each entry carries the index's name, a new spare name "~make", the old "~new" spare as a leftover that may need dropping, the statement, and the note the engine keeps now. The engine runs all of them under one QDeadlineTimer budget. A private remakeIndex returns an empty string on success, or a reason for the log. A new answersBy_ deadline caps waitMs, so every answer awaited from the server fits inside the budget. answersBy_ must go back to Forever when the remake ends, even on an error, or later work would inherit a short limit. When time or the lock runs out, putOffRemakes probably writes a note into the index comment through commentOnIndex, with quotes doubled. hash32 and commentOnIndex become static members, because the remake code moves to PgIndexRemake.cpp with its constants. The lock there is probably keyed by a pair of digests.

Tests should cover several things. A table with several stale indexes should be remade within the bound. A held lock should leave the table opening with its old indexes, with the remake put off. A leftover "~new" spare should be dropped. Engines other than the server engine should keep the default of false.